When an alert or an action sheet is open, a plain "tap" still looks for views in the window behind it. To answer the alert, the person has to use a separate command. A tap should go to the open alert's buttons. When a tap cannot reach a view, the error should say why in terms a person understands.

Today WindowCommands::tap resolves its target only against the window's views, bar items, tabs and segments. Alert buttons can be reached only through the CommandKind::Alert path, which calls interaction_.tapAlertButton. So while an alert or an action sheet is up, a tap on its button text either misses or lands on something underneath. I want tap to check first whether an alert is open. If one is, tap goes to a new answerAlert. On a miss, answerAlert's error can list the choices as "tap A | B", which the alertAnswers helper builds. If no alert is open, tap falls through to tapView. I keep the separate Alert command path as it is.

To find out whether an alert is open, the class needs the window itself, not just the Interaction. So it gets a window_ member, and the constructor fills it. I also add whyUnusable, which explains a refusal (hidden, disabled, covered) in one line. Its check for covered probably draws on the occlusion helpers. Tests should cover three cases: a tap naming an alert button, a tap naming a view behind the alert (which must not reach it), and the error text for a wrong title.